A text field's AllowTabs property is accepted and stored, but nothing ever lets a text take a tab, because Tab always moves focus out. The setting promises behaviour the system never gives. It should be accepted and knowingly ignored, like AllowFocusRing, so forms that set it still load.

Right now TextEditProperties binds "AllowTabs" to TextEdit::SetAllowTabs. That setter writes allowTabs_, and there is also an AllowTabs() getter. As far as I know no layout reads the flag: Tab moves focus out of every text. So the property stores a value nothing acts on. I could make tabs work, likely through FilterKey or the key filter set up in InstallKeyFilter. But the decision is that Tab always moves focus here, so ignoring the property is more honest than half-supporting it.

I'll replace the binding with IgnoredProperty("AllowTabs", PropertyType::Boolean) and move it next to the other ignored entries, widening their comment to say why. In the header I'll drop SetAllowTabs, AllowTabs() and allowTabs_. Before that I need to search for any other callers, TextArea included. A test should load a form that sets AllowTabs to true without error, and check that Tab still leaves the field.